The host-file requests the simulated device sends during a backup spell every device-link message name as a hand-typed string literal. They also read the host's free-space answer with their own type check and value extraction. The same names and the same plist probing are repeated across the simulator and the client library, so a typo in one place would go unnoticed and the copies can drift apart. Each message name should be written once and shared, and plist values should be read one consistent way everywhere. What goes over the wire and how errors are reported must not change.

HostFiles builds every request to the host by calling dl_message with a literal name: "DLMessageDownloadFiles", "DLMessageUploadFiles", "DLMessageCreateDirectory", "DLMessageMoveItems", "DLMessageRemoveItems", "DLMessageCopyItem" and "DLMessageGetFreeDiskSpace". The same kind of literals show up in the device-link message helpers, in the backup service handshake, and in the client's mobilebackup2 handshake. Those files compare incoming names against literals too, such as "DLMessageVersionExchange", "DLVersionsOk" and "DLMessageDisconnect". Nothing links these spellings to each other, so one misspelled name would only show up as a confused peer at run time.

I am moving all of these files onto one shared set of dl:: name constants and one set of plist readers, tarvo::uint_value, tarvo::string_at and tarvo::array_item, which come in through plist_items.h. In this file that means including the header and swapping each literal for its matching constant: kDownloadFiles, kUploadFiles, kCreateDirectory, kMoveItems, kRemoveItems, kCopyItem and kGetFreeDiskSpace. dl_message still takes a const char *, so the constants have to pass to it as they are. The other files compare them against std::string, so they must support that as well. The arguments appended after each name and the progress values stay exactly as they are.

The one real logic change is in free_space. Today it rejects the answer when the code is non-zero, when answer.value is empty, or when the node is not PLIST_UINT, and then it calls plist_get_uint_val into bytes. I will replace that with a single optional from tarvo::uint_value(answer.value.get()). The check becomes code non-zero or no value, and *bytes is assigned only after the check passes. That keeps the old contract that bytes is left untouched on failure. The earlier null check has no separate line any more, so the reader must return nullopt for a null node. signed_code_of in the message helpers passes nodes to it with no null guard of its own, which suggests it does, but I should confirm this in plist_items before relying on it. The optional is computed before the code is tested, which is harmless because it is only a read.

I am choosing shared helpers over another local fix, such as a text_of-style function in each file. That pattern is exactly what the backup service and the message helpers are dropping: dl_message_name now just returns tarvo::string_at(message, 0). Keeping a private copy here would bring back the duplication this work removes.

Other things change alongside. The backup service, the device-link message helpers and the client handshake switch to the same constants and readers. The helpers also move from link_ and LinkStatus to socket_ and SocketStatus. I should check that nothing in this file still refers to the old link names, and that the includes for std::optional are reachable here.

Tests should pin down three things. First, each request goes out with the same first array element as before, so the host-side expectations still match. Second, free_space returns the failure "the host did not say how much room it has" when the host answers with a non-zero code, with no value, or with a value that is not an unsigned integer. Third, it fills bytes with the exact number when the answer is a valid unsigned integer, and leaves bytes untouched in the failure cases.